The test suite has grown several narrow scenario tests that go over ground other tests already cover or that are better covered another way, such as random corruption now left to the fuzzer. That slows runs and doubles upkeep whenever behaviour shifts. The record-sort tests should keep only the checks that add coverage, while the behaviour under test stays the same.

The sort test file has a small `names` helper and one scenario test, RecordSort.TargetTakesTheSourceCountAndOwningTargetsGetCopies. It sorts the master list into a selection list that already holds five records and expects a count of two. It then sorts the selection list onto itself in descending order, and finally sorts an empty catalog's master list into a temp list and expects zero. The property test that follows checks each column's rule on every neighbouring pair in both orders, which is the stronger check of ordering. This pruning is part of a wider trim across the catalog-file, table and command tests, so I am dropping the scenario test here rather than rewriting it.

Before I delete it, I need to confirm that the target-count, self-sort and empty-source cases are probably exercised elsewhere. If any of them is not, it belongs in the remaining test, not in a separate one. The `names` helper should go with the test, but only after I check that nothing else in the file calls it. I also need to confirm that the `using` declarations for appendRecords, readList and Rec are still used by the remaining tests. The code under test does not change, so the remaining tests should pass as they are.